The sample-data setup in WriteMasters ignores whether writing the construction-name and product master files succeeded. It then loads the masters as if the files were there. A failed write should be reported, not passed over silently, so that missing sample masters are noticed rather than showing up later as confusing empty lists.

Today WriteMasters fills the lists with sample construction names and products and calls WriteConstructionNames and WriteProducts. It discards both results, then calls LoadMasterLists. The master-file API now returns a MasterFileResult enum, and the write functions are marked [[nodiscard]]. Keeping the bare calls would therefore trigger warnings, and it would still hide an I/O failure. The header also says a list that was not read whole is never written. So a kIoError here is a real, expected outcome and not just noise.

I compare each write with MasterFileResult::kOk and print a message to stderr if either fails. Because of ||, a failed construction-name write skips the product write. I leave LoadMasterLists in place after the check instead of returning early: the function returns void, and loading whatever is on disk still leaves the state usable. The callers in the bench and test code need the same comparison against kOk in place of 0. The existing ASSERT_EQs pin that down once they compare with the enum.